When the file layer fails to create, open, rename or delete a file on disk, it turns the operating-system error into an engine code by its own route. Meanwhile, file errors are moving to being raised through the active data engine, with table and database context. The physical-file operations should take their OS-error translation from the engine too, so that every path reports the same codes the engine reports. The negative return-code convention that callers depend on must stay unchanged. Without this, a failed open may carry a code that differs from what the engine gives elsewhere.

Today TPhysicalFile::CreateNew, Open, Rename and Delete return the negated result of OSErrorToEngineError() whenever a disk call fails. That covers a negative descriptor from CreateNewDiskFile or CreateDiskFile, a negative result from GetDiskFileReadOnly, both OpenDiskFile attempts, and a false return from RenameDiskFile or DeleteDiskFile. The translation is a free helper that sits beside the OS layer. Other parts of the file layer are being rewired so that RaiseFileError goes through engine->RaiseError with a TErrorContext, and compression goes through the engine. The OS-error mapping is now the one piece that does not come from the engine.

I will include the engine header and call TDataEngine::OSError() through the class at each of these sites. Because it is called on the class, there is no need to look up GetDataEngine() and handle a missing engine. I want that, because these functions only return codes and should not start throwing EDatabaseError when no engine is published. Throwing from here would change the contract for every caller that checks the sign. The leading minus stays in place, and the translation call still runs straight after the failing disk call, so the OS error state is read before anything else can overwrite it. In Open, the read-only fallback keeps its shape: when the first open fails and the file is not already read-only, it retries for reading and reports the error only if that retry also fails. Whether OSErrorToEngineError still has other callers needs a look before I decide what to do with it.

Tests should use the engine fixture. A test should create a file with FMustNotExist set when the file already exists, open a missing file, and delete a missing file. Each should give the negated engine OS-error code, and RaisedCode should see the same value once the error is raised through RaiseFileError.